Working out which table entry the engine plays for a cry in a given mode (forward, or through the reverse table) only works inside the render command. The page and other callers need the same answer, including whether the reverse entry is in step with the cry's sample. The logic should live in a shared library so they can all use it.

Today the render command keeps two private helpers, EntryAt and PlayedFor, and both take a RomContext. EntryAt reads an entry and gives no sample when the entry points outside the image. PlayedFor picks between the cry's own entry and the reverse table's entry. When there is no reverse table, or the index is at or past reverseEntries, the cry's own sample plays with ReverseVoiceBit set. Only in the reverse-table case does it write ReverseInStep through a reference. Because everything is tied to RomContext, nothing outside render can call it. I am moving the logic into the hearing code. It will take the image bytes and the ImageModel directly, so the page, which holds those but not a RomContext, can use it too.

The in-step output becomes an optional pointer that defaults to null, so callers that don't care can leave it out. EntryAt stays internal. Render then calls EntryPlayed with &r.reverseInStep. A test should cover four cases: the forward mode, reverse with no reverse table (the voice bit is set and the sample is the same), an index at reverseEntries, and a real reverse entry, checking that it sets in-step.